The program writes simplex reports, but a teacher cannot use it to check a student's hand-computed big-M tables. The teacher wants to hand it the student's tables as a text file, or a folder of such files, one per student. The program should recount the problem in exact fractions and say which tables are wrong, with exit codes that tell correct, errors and unfinished apart. For a folder it should write a CSV summary. A check should write nothing else and work only with the big-M method.

Right now the option table has no way to ask for a check. `--out` is tied to the variants folder and stores into `o.variants.folder`. The command-line test pins the help at 39 options and gives a good value for each one in `kGoodValues`. I'm adding two options. `--check` takes one student file and `--check-dir` takes a folder of `*.txt` files. `--out` becomes more general: it stores into `o.out`, and the help says it is either the variants folder or, with `--check-dir`, the CSV summary file. I'm moving `--out` after the check options so its help can refer to both. Reusing `--out` for the CSV seems better than adding yet another output flag, but the variants code that read `o.variants.folder` needs a look so it now reads `o.out`.

The option order and count come from the help itself, so the test's option count rises to 41. `kGoodValues` also needs sample values for `--check` and `--check-dir`. Otherwise the generic test that parses every option, rejects it when given twice, and requires a value would have nothing to feed the new flags.

A check compares against the big-M tables and writes nothing else, so the parser has to refuse some combinations. It must refuse `--check` together with `--check-dir`, and either of them with `--method dual` or `two-phase`. It must also refuse them with a report output such as `--write-qtb` or `--plot`. An explicit `--method big-m` plus `--rule` is still allowed, since `--rule` affects how the check is counted. A new test should list those refused word sets and expect a non-empty refusal for each, and it should expect `cli::Options` for the accepted one. It checks only that some refusal comes back, not its wording, so the messages can stay free.